There are two owned file-descriptor wrappers in the codebase. The process-spawning code in the engine has one, with reads. The temporary-file code in base has a private one whose close reports failure. They differ in small ways, and any fix or feature has to be made twice. The process code should use a single shared wrapper from base, with no behaviour change. Spawning with pipes, taking a child's stdin, stdout or stderr, and reading a pipe to its end should all work exactly as before.

Right now this source file defines the out-of-line parts of `kv::engine::FileDescriptor`. The move assignment closes the current descriptor and steals the other one, leaving it at -1, and guards against self-assignment. `close()` is noexcept and ignores the return value of `::close`. `read_some` retries `::read` on EINTR and turns any other errno into the OS error text. `read_to_end` reads into an 8192-byte buffer until it gets a zero-length read. The class is declared in the process header. Separately, the base temporary-file code has its own anonymous-namespace `FileDescriptor`. That one has no default constructor and no move assignment, and its `close()` returns the `::close` result so a failing close can be reported. Two classes share one name and one purpose, and they are drifting apart.

The fix I want is a single owner in base. That is the lowest layer both users can depend on, so the class goes into a `base/file_descriptor.h`. Engine depends on base already, but base cannot reach into engine. Keeping the engine version and having base include it would invert the layering. Leaving both in place means every future change has to be made twice. So the engine definitions here go away entirely, and every spelling in this file becomes `base::FileDescriptor`. That covers the return and out-parameter types of `arrange_stdio`, its local read and write ends, the `child_ends` vector in `spawn`, and the three `take_*` accessors. The header swaps its class for the include and retypes the accessors and the `stdin_`/`stdout_`/`stderr_` members.

The merged class has to carry what both callers relied on. This file needs an explicit int constructor, move construction, `get()`, and destruction that closes, because `child_ends` is cleared after the spawn so the parent drops the child's pipe ends. It also needs moving into `std::optional` and into the vector. The ternary reference `child_reads ? read_end : write_end` followed by `std::move` only works if moving leaves the source at -1, so its destructor does nothing. The temporary-file code needs a close it can observe. Whether the base class's close is noexcept, returns a value, or both still needs a look. Whatever it is, this file never calls `close()` directly, so it works either way.

Callers of `take_stdout` and `take_stderr` elsewhere probably call `read_to_end` or `read_some` on what they get back. The base class therefore has to keep those reads with the same EINTR retry and end-of-stream behaviour, or those call sites break. I need to check them, along with any other code that names `engine::FileDescriptor` directly. Since this file now spells the type with a `base::` prefix and no longer uses the `read_*` bodies itself, any include it kept only for them is worth re-checking, but it can't hurt.

Edge cases to keep in mind: a default-constructed or moved-from descriptor holds -1 and must not be closed. Self-move assignment must not close the live descriptor. `arrange_stdio` creates the pipe with O_CLOEXEC so only the dup2'd copy reaches the child. For Inherit and Null it returns an empty optional. For a pipe it returns the parent's end: the write end when the child reads stdin, otherwise the read end. None of that logic changes, only the type name.

Tests should pin down the shared class directly. A moved-from object should report -1. Destruction should close exactly once. Move assignment should close the old descriptor. `read_to_end` should collect everything from a pipe whose writer has closed, including more than one buffer's worth. The existing process tests should keep passing unchanged. Spawning `echo` with a piped stdout and reading it to the end should return the expected text. A child with piped stdin should see end-of-input once the taken stdin handle is dropped.